Batch embedding reconnects to the embedding service on every call. Each batch starts fresh threads and discards them at the end, so the connections those threads opened are lost, and every batch pays to connect again. Callers that embed many batches in a row pay that cost over and over. The threads that do a batch's work should last from one batch to the next and keep their connections. Several threads calling batch embedding on the same client at once must still each get their own vectors, in input order.

Right now `embed_batch_checked` creates `min(count, max_workers)` `std::thread`s for every call. Each one pulls indices from an atomic counter and runs `embed_checked`. After a failure no new task starts, and all threads are joined before the first error in input order is rethrown. The connections are probably tied to the thread that makes the request. If so, every batch's connections die with its threads, and the next batch reconnects. Caching a connection per thread cannot help while the threads themselves are thrown away. What has to last is the threads.

So I'm giving the client a kept pool, `batch_pool_`, and having the batch call `batch_pool_.run(count, max_workers, task)`. The calling thread does part of the work itself, so a batch with 3 workers uses the caller plus two kept threads. I'm making the pool a member of this client, not a process-wide pool, so its lifetime follows the client. I'm declaring it last, so its threads are joined before the members they might touch are destroyed. The pool has to keep the current behaviour: input order, no new tasks after a failure, and the first failing text in input order wins. I still need to check that `run` keeps those guarantees. It also has to cope with several callers at once without mixing up their indices or results. The `max_workers < 1` check stays ahead of the pool. The header comment needs to say the limit now counts the caller together with the kept workers. The `<thread>` and `<exception>` includes can go.

For tests, the fake service needs to record each request's client port and count the distinct ports. One test runs five batches of six texts with 3 workers and caching off. It expects 30 requests on at most 3 connections. A second test starts four callers together with a latch, each with twelve texts. It checks every caller's vectors by their hot slot, in order, and expects 48 requests in total.